Pictures are shown without regard to the monitor's colours whenever the desktop publishes no monitor ICC profile. Users with a calibrated monitor need a way to choose that profile's file in the Preview page of the settings dialog, to be used only when the desktop gives none. An empty choice should mean sRGB. The choice has to be saved with the other preview settings.

The AppSettings struct holds the preview group as plain integers: PreimageSize, FullScreenToolBar and NoMagOnFit. Nothing in it names a display profile. The decoders are gaining a colour target, with DecodeFullPicture passing DisplayProfile() to the loader. When the desktop gives no profile, that target needs a user-chosen file to fall back on. So I add a QString DisplayProfile right after NoMagOnFit and comment it as PreviewSettings, with empty meaning sRGB. A string path fits better than an index or enum, because the file is arbitrary and the settings table already supports a Text type.

Several other places must change with it. The key table gets a Text entry placed after NoMagOnFit, which keeps the store's save order; the fresh-file test must list PreviewSettings/DisplayProfile in that position. The preview page gets a line edit and a browse button, and LoadPages/StorePages copy the value across. The dialog test should check that the path is shown, that a value padded with spaces is stored trimmed, and that clearing the field stores an empty string. I also tidy the stray comment alignment on MiscKind.